In the View menu, Alt+V then P does not go straight to Split. Another entry of that menu, Export Picture, also uses P as its underlined letter, so Qt cycles between the two entries instead of triggering Split. Each entry in the View menu should have its own mnemonic letter, and Split should keep P. Also, when keyboard splitting ends with Enter or Escape, the status bar goes blank. It should show "Ready" again, the usual idle text, rather than being left empty.

When the user triggers Split, KeyboardSplit puts a hint in the status bar: "Move the bars with the arrow keys; Enter keeps the new sizes, Escape restores them." When the mode ends, the callback given to KeyboardSplit in the CMainFrame constructor calls statusBar()->clearMessage(). That leaves an empty bar, not the "Ready" text the frame normally shows. The fix is to have that callback call showMessage("Ready"). The hint is left as it is. The existing split test only checks that the message is non-empty and then empty, so it should now compare both texts exactly.

The mnemonic problem comes from the labels in CreateActions. Split is labelled "S&plit", and exportPicture is "Export &Picture...". The new test implies that Export Picture sits in the View menu, probably after the bar and diagram entries. When two entries in one menu share a letter, Qt moves between them instead of triggering either, so Alt+V, P is ambiguous. I could move Split's letter instead. But P is the letter users will expect for Split, and the test pins Alt+V, P to Split. So I move Export Picture to "Pi&cture". I still need to check that C is not already taken in that menu. Show Reactions, Shear, Moment, Rotation and Deflection have no ampersand, so they take no letter.

The new test finds the "&View" menu on the menu bar and lists its actions, writing "|" for separators. It checks the first eleven entries in order: Toolbar, Status Bar, Split, separator, Show Reactions, separator, the four diagram entries, separator. This pins the layout so a later reorder cannot quietly move Split. Then it takes the character after the first '&' in each text, lowercases it, and compares the count of letters with the size of a QSet of them. Any duplicate fails the test, and the message prints the letters to show which ones collide. A text that ends with '&' is skipped, because the code requires a character after it. A literal "&&" escape would be read as a mnemonic of '&', which is harmless here.

Beyond the code, help text or docs that mention Export &Picture's accelerator may need a look. The test file needs QMenu, QMenuBar and QSet included.